The batch tool leaves problems behind in three situations, and each should fail cleanly or leave nothing behind.

First, when a batch run is killed from outside, a half-made album file stays next to the output. Nothing should be left.

Second, when a VCD/SVCD disc image is asked for and the output name holds a quote or a control character, the name cannot go into the CUE sheet. This only shows up late in the run. The tool should refuse at the start with a clear message and exit code 2.

Third, when an album file fails to open, the error does not say which file it was. It should name the file by its full path.

In makeAlbum, when options.discImage is set, the only early check is discTooLongMessage on the total frame count. A bad character in the .bin name only turns up when DiscImageMaker::make runs, which comes after the whole MPEG has been rendered. I want the same check run up front. I call discImageNameProblem with options.kind and the absolute out path, which is QDir(options.out).absolutePath(). That way the .bin name it works out matches the one make will derive later. If it reports a problem, I print it with the usual "kalvimo-batch:" prefix and return 2, the same code used for the disc-length problem. For non-CD kinds the function returns empty, so DVD runs are not affected.

For openAlbumFile, outcome.error on its own does not tell a user running many files which one failed. I wrap the error in a sentence that names the file. I use QFileInfo(file).absoluteFilePath() passed through toNativeSeparators, so a relative argument still reads clearly. The exit code stays 1.

For termination, ProductionRun now makes its working file with a unique name and records it through setPartialFileToRemove. Something has to act on that record when a signal arrives. I call removePartialFileOnTermination once, right after QGuiApplication is built and before any argument handling or run starts. The handler is then in place for the whole of the work. Its exact signal set and its behaviour inside the handler still need a look in partial_file.

Tests should pin down three things. A VCD output named with a quote must exit 2 before any frames are rendered. A failed open must print the absolute file path. A terminated run must leave no working file next to the output.